In shared-data sync, when a file has been renamed on the server, the client has rename permission, and the local copy is unchanged, only the local sync record is renamed. The file on disk keeps its old name. The next pass then fetches it again under the new name and leaves a stale copy. The local file should be renamed to match the server.

In ImpShareDataComp::compFileInfo, when the local file exists under a different name than the server's, there are three outcomes. A local rename tag renames on the server. The lRename branch calls renameTo with SIDE_LOCAL_DB. Without permission, the local file is renamed with SIDE_LOCAL. The SIDE_LOCAL_DB case only moves the database row, so the disk file stays under the old name. A later comparison sees the new server name with no local file and downloads it again. The fix is to have the lRename branch rename the local file with SIDE_LOCAL, as the no-permission path already does. I will not patch the duplicate up later, because the file itself has to follow the rename.

The log strings for this branch should change from "rename record" to "rename local". The person-data comparer has the same flaw in checkFileInfoStatusIsNotDelete and needs the same change. Its row27_C13 test expectation then becomes queue("rename", "local", 1). A shared-data test should check that the lRename branch queues a local rename and not a localDB one.